The song selection today belongs only to the library list widget, so commands that act on the selected songs have to reach into that widget to find out which rows are picked. Any view of the same song list should show one shared selection that commands can read from the list's data. A sort should carry the selected songs along with their rows, and a new listing should clear them.

Right now CLibraryListCtrl builds rows from its own selectionModel() in SelectedRows(), sorting the indices. That ties every command reading the selection to this widget. The model, CSongListModel, is moving to own a QItemSelectionModel exposed through Selection(), with SelectedRows() and SelectedIds() living there. So the view should stop keeping a private selection. In the constructor, after setModel, I'll swap in the model's selection model with setSelectionModel and delete the one setModel created. QAbstractItemView doesn't delete a replaced selection model, so without that delete it would linger, unused, until the view that parents it is destroyed. The playlist view is getting the same treatment through a small ShareSelection helper.

With the selection moved to the model, SelectedRows() on the widget goes away. Model() and LastSortColumn() can go as well. Their callers still need checking and probably should go through the model instead. The setModel-then-swap order matters: the selection model I swap in must point at the same model. A test should check that selecting rows in the view shows up in the model's SelectedRows() and SelectedIds() in list order. It should also check that a sort keeps the same songs selected and that a new listing clears them.